The window monkey's summary reports how many runs it started, but not how many of them went all the way to the end of the file. Runs stopped by the user, cut short by an expected failure, or ended by an exit confirmation are counted the same as complete ones. Because of this, a long session can look thorough when few runs ever reached END PROCESSING. The summary should also state how many runs finished the whole file.

Today `Summary()` prints `actions_`, `runs_`, `sessions_` and `expectedFailures_`. `runs_` counts every run, however it ended. The routine that checks a finished run already sorts the outcomes. It returns early when `failures_` changed, or when `stopSeen_` or `exitConfirmed_` is set. It fails if `endSeen_` is false. Only after those checks does it compare the counter in `form_->Edit(1)` against `bound->sequences`. The point just past the `endSeen_` check is therefore the one place where a run is known to have ended cleanly at END PROCESSING. I'll add a `wholeRuns_` counter next to the other longs, start it at zero, and increment it right there. I won't derive it from `runs_` minus something else, because stops, exits and failures overlap.

The increment goes before the counter check, not after it. A run that reaches the end but shows a wrong count is still a whole run, and the `Fail` already records the failure. The summary wording becomes "N runs (M to the end of the file)". Anything that parses this summary text probably needs a look. A test should confirm three things: M never exceeds N, runs ended by STOP or by an expected failure don't raise M, and a clean run does.